Switching a document to another schema version goes wrong in three ways. If the save that the switch asks for fails or is cancelled, the switch carries on anyway. After the switch, the converted document is still tied to the template copy it was read from, so its next save writes to the wrong place. Every save also rewrites the remembered field-lists file from the current document alone. That drops the values remembered for another version's fields and for sections the document has no first instance of. The switch should stop on a failed save, the converted document should be new and unnamed, and remembered values should survive.

Right now `Form1::ChangeXmlVersion` calls `saveDocumentCommand` and ignores the outcome, because that service returns nothing. Even when the user cancels the save dialog, the switch moves on to read the template. `Form1::OpenVersionTemplate` then copies the bundled template into a `QTemporaryDir` and hands that path to `openDocument`. The session treats it as an ordinary named file, so the converted document's next save goes into the temporary copy. In this file, `documentSaved` builds `listFields` only from the combo fields of the loaded definition and passes that straight to `RewriteWithBackup`. Any record in the old field-lists file that this document does not produce is lost.

For the save, I make `saveDocumentCommand` return the result of `session->SaveDocumentCommand()`. Form1 can then stop with `kVersionNotChanged` when the save fails. The session method has to return a bool, and any other caller of the service needs a look. For the template, I move the temporary-copy logic out of Form1 into a helper here, `CopyOfVersionTemplate`, and expose it as an `openVersionTemplate` service. That service opens the copy through `OpenUnnamed` rather than `Открыть`. I could keep the copy in Form1 and only change which session call it uses, but opening documents belongs to the session, and the service slot already exists. I also add a `nameNewDocument` service that calls `NameAsNewDocument`. Form1 calls it after placing the carried values, so the next save starts from neither the template nor the file saved before the switch. `OpenUnnamed` and `NameAsNewDocument` still need to exist on the session. With this, Form1 drops its `QFile` and `QTemporaryDir` includes, and this file gains them.

For the lists, `ListFieldValues` gets an `offered` flag. I set it from `SectionInstances.added(s, 1)`, because a section without instance 1 shows no combo box, so its items say nothing. Before rewriting, I read the old file with `ReadAnsiFile` and parse it with `ParseFieldLists`. If either step fails, the old record list counts as empty. `WithKeptFieldLists` then merges, matching section and key case-insensitively. An offered field ignores the old records. A field that is not offered gets the old values appended. A record with no matching field, such as one from another version, is added at the end with `offered` false. Duplicate values should be harmless, since `FieldListsText` writes each value once per field.

Edge cases: the old file may be missing or may not parse. A field can be defined but not offered and still carry items from `document.listItems(row)`, which are kept ahead of the old values. The static temp folder may be invalid, or the template resource may be missing, and both give `std::nullopt`. Before copying, the helper removes any earlier copy of the same template.

Tests should check three things. First, a save that returns false stops the version switch with `kVersionNotChanged`. Second, after a switch the document has no path. Third, `WithKeptFieldLists` keeps values for not-offered fields and keeps other-version records in order after the current fields. The old test of Form1's own template copying no longer fits and goes. The shortcut test's stub must now return a bool.